In the change-money game, the price and payment pieces are dropped at random points in their trays. They pile on top of each other, so the player cannot see every coin and note or add up the amounts. Pieces can also stick out past their tray, run over the tray names, or leave the screen, because the names float above the trays and the trays are placed as fixed fractions of the screen. Every piece should be fully visible, inside its own tray, clear of the names and of other pieces. Trays, the check button and the supply stacks should all fit on screen without overlapping.

Today a MoneyTray holds four loose floats for its box, plus two flags, framed and nameAbove. Draw puts the name either across the whole box or, with nameAbove, in a band 80 to 38 pixels above the tray's top. It then stretches a 95-pixel bar into a frame when framed is set. The game fills the price and payment trays through RandomPoint, which takes a uniformly random point inside the box and passes it as the piece's target. Nothing accounts for the size of a piece's picture, so pieces can spill past the edge, cover one another, or cover the name. A name floating above the tray can also collide with whatever sits above it.

The root cause is that the tray has no idea where pieces may go or how big they are. Fixing RandomPoint would not help: rejecting overlapping points is fiddly, and it still fails when a level has many pieces in a small tray. Instead I want the tray to own two regions. NameBand is the strip for its name. PieceArea is the part where money lies. For the table trays the name takes a 34-pixel band along the top, and the pieces sit 4 pixels below it. The change tray becomes a real cash-tray picture, a 500 by 190 region of the same misc texture the frame used. Its brass plate carries the name and its felt, inset by 3 pixels, holds the pieces. That replaces both booleans with a single Look, and the four floats with a ScreenBox, so HitTest becomes box.Contains.

For the price and payment, which are laid down all at once, I add Arrange. It collects the pieces' cents, asks LayOutInRows for spots inside PieceArea with an 8-pixel row gap, and applies each spot's scale and position directly with Place. LayOutInRows probably shrinks pieces when a row would not fit; I still need to confirm it returns exactly one spot per piece in order, because Arrange indexes both vectors in step. Pieces the player drops into the change tray still go through Add. Add now measures the piece with MoneyBox at its own scale and shifts the target, axis by axis, so the piece lies within PieceArea. If a piece is wider or taller than the area on some axis, ShiftInto centres it on that axis rather than pinning one edge, so the overflow is split evenly.

Draw order matters for the cash tray. The tray picture goes first, then the name on the plate, then the pieces, so money always sits on top of the felt. The Random include goes away along with RandomPoint.

Elsewhere, the game has to build trays from boxes derived from the screen size rather than shares of it. It sits the price and payment in the upper half between a top margin and the check button, and centres the change tray under the button using the cash tray's width and height, which the header must expose. It calls Arrange instead of the old AddAtRandom. MoneyStack needs an explicit scale, shared with the pieces it hands out, so that a dragged piece measures the same as the stack it came from. The header also needs read access to the box, NameBand, PieceArea and the pieces for testing.

A test should run every level over a range of seeds. For each tray it should check that the name band and piece area lie inside the box and do not overlap, and that every piece's box lies in the piece area, clear of the name band and of every other piece. It should also check that the trays, the button and the stacks are all on a 1024 by 768 screen, none overlapping another. A second test should drop a piece near the change tray's edge and confirm it is clamped into the felt and drawn above the tray picture.